Opening a large query to fill a grid is slow and uses far too much memory. Every value is turned into its own Qt string as rows are fetched, and the grid then keeps its own copy, so a result of millions of cells is held more than once at peak. Field lookup by name also builds an upper-cased copy of each name.

I want big result sets to load into a grid quickly and with about one compact copy of the data. The existing recordset behaviour that screens rely on must not change: nulls, numeric parsing, name lookup and the "no current record" and "item not found" errors.

Today `Recordset` keeps every cell as a `QString` in `celulas_`, with a parallel `nulos_` vector. It also keeps a `QHash` from upper-cased column names to indices. `Campo` is a pointer to one of those strings plus a null flag. `toDouble` and `toLongLong` trim the string and parse it. The driver hands back UTF-8 text in bound blocks, so each value is decoded into UTF-16 and heap-allocated one at a time. A grid that consumes the recordset then builds its own texts from those strings. For a wide, long result that is one small allocation per cell, roughly double the bytes, and two full copies alive at once. The hash adds upper-cased name copies that the few-column screens never need.

I'll split the problem along its two kinds of reader. Screens that walk rows and ask for fields by name keep `Recordset`, but its storage becomes one `std::string` of raw UTF-8 bytes with an offsets vector, where cell i spans `inicios_[i]` to `inicios_[i+1]`. `Campo` then holds a byte pointer and a length. `toString` decodes on demand. The numeric conversions parse through `QByteArray::fromRawData` without copying. A new `bytes()` view gives the exact driver bytes, trailing blanks included.

Readers that take every row once, such as the grid fill, get a separate forward-only block read. Its cells point straight into the bound buffers, with per-column base, step and length indicator, and stay valid only until the next block. I considered making the grid read from a `Recordset` more cheaply, but any snapshot still materialises the whole result before the grid copies it. Streaming lets the grid hold the only copy.

Name lookup becomes a linear case-insensitive compare over `nomes_`. With few columns this beats hashing an upper-cased copy on every call. `hasField` and `fieldIndex` share the same search, so they cannot disagree.

Some edge cases need care. A column with no usable size, or a value that overflows its buffer, must fall back to reading value by value. In the streaming read, such values go into an arena, with an offset and length per cell and a negative length for null. Null and empty must stay distinct: `celula` returns an empty view for both, so callers have to consult `nulo` first. The streaming read holds the statement open, and with SQLite that means a read lock, so the statement must end when the rows end or when the object is destroyed, and the object has to be movable. That probably requires the statement wrapper in the implementation to become movable too. `field(int)` currently indexes with no bounds check. Since I'm changing how it computes offsets, I'll make an out-of-range column throw 3265, as an unknown name does. Alignment in the grid only needs the text for general alignment, so decoding can be skipped otherwise.

Beyond this header, the implementation must rebuild `openRecordset` on the byte buffer and add the block read. The grid needs to store UTF-8 and measure cell widths directly from bytes, with a fast path for Latin-1 and a fallback through the layout. The growth helpers should double capacity so that long reads copy each element only a bounded number of times.

Tests should cover the following:
- a non-ASCII value round-trips through `toString`;
- null versus empty string, in both readers;
- trailing blanks kept by `bytes()` but ignored by the numeric parsers;
- case-insensitive field lookup;
- 3021 on EOF and 3265 for a bad index;
- a result crossing several block boundaries;
- a wide or oversized column taking the per-field path;
- a write succeeding once a streaming read has finished or been destroyed.